The first case in the QtSurface instantiation of the SlantedLines test suite is wrapped across two lines, while every other SlantCase in the list sits on one line. The code formatter's output and the checked-in file should agree, so a formatting pass leaves this file unchanged.

Right now the `INSTANTIATE_TEST_SUITE_P(QtSurface, SlantedLines, ...)` list opens with `SlantCase{150, 150, 300, 300, 1,` and puts `QRect(10, 10, 11, 11)}` with its `// both end pixels` comment on a continuation line. The later cases, like the reversed 300→150 one and the wide -750→2250 one, are each on a single line. This split does not match what the formatter produces for the neighbouring cases, so it probably gets rewritten every time the file is formatted. I am tidying formatting in this same pass, for example the designated initializer in `GraphView::zoom`, so this spot belongs in it too.

The fix is only layout. I will join the first case onto the `::testing::Values(` line and keep the trailing comment with it. I could instead break every case onto its own wrapped lines, or fence the list with formatter-off markers. Either would fight the tool instead of matching it. The values stay exactly the same, so the parameterized tests run the same cases. No new test is needed. A run of the formatter over the file should come out clean, and the SlantedLines cases should still pass.